When the watch-update command cannot open or write its log file, the message shows the C library's errno text. On Windows that text can be misleading. A log path that is actually a folder is reported as an access or permission problem rather than as a folder. The log messages should give reasons worded the same way as the project's other file errors: a folder should be called a folder, and other failures should use the system's own wording.

Right now watchUpdate opens the log with std::ofstream in append mode. If that fails, it ends before touching any units and reports "cannot open the log … to append to it: " followed by std::strerror(errno). The logLine lambda builds its "cannot write the log …" message from strerror in the same way. Other parts of the project are switching to a single shared systemReason helper for errno and error_code values. This file is one of the last places still calling strerror, and once it stops, the <cstring> include is no longer needed.

The folder case needs separate handling. Windows turns an attempt to open a directory into an access-denied error, so mapping errno more carefully would still give the wrong reason. So before opening, I check fs::is_directory on the path, passing an error_code so a failed lookup simply counts as "not a folder". If it is a directory I skip the open entirely, and the message says "it is a folder". Otherwise the message uses kdm::systemReason(errno). The failure test changes to log.is_open(), because when the open is skipped the stream is never opened at all, and is_open() reflects that directly. A file that appears between the check and the open is not a concern here; the check only chooses whether to try the open and which wording to use.

Tests should pin down several things. A log path that names an existing folder must fail with FileError and a message ending in "it is a folder". A missing parent directory must report systemReason(ENOENT), not a hard-coded English string. Ordinary appends must keep working.